Reading a file with a very long line (hundreds of thousands of characters and no line break) slows down sharply, because the time spent grows much faster than the line length. Long lines should be split as cheaply as short ones, and their pieces should stay exactly as they are today.

In yield_file, when `find_first_of("\r\n", pos)` finds no line end, or finds a `\r` as the last byte read so far while EOF has not been reached, the loop reads another chunk. It then drops everything before `pos` and searches again from the start of the unfinished line. A line that spans many chunks is therefore rescanned from its first byte after every read, so the cost grows quadratically with its length. I plan to keep a `scanned` offset that marks the stretch already known to contain no line end. The next search starts at `std::max(pos, scanned)`. This is cheaper than reworking the buffering, and the max means a real line break that moves `pos` past the mark is still handled correctly. I have to compute the offset before the erase, relative to the new start: `text.size() - pos`.

The trailing lone `\r` needs care. It has to be looked at again so that a following `\n` turns it into CRLF, so in that case the mark stops one byte short. Tests should cover a 300000-char line followed by `"\rz\n"`, and the stdin Ctrl-Z path with a long line.